The thumbnail category lookup picks a file's extension, but nothing pins down what counts as the extension: paths with several dots, dotfiles, trailing dots, dotted directory names, and the bare root. I want that defined and checked by tests, so categorising stays predictable when the lookup changes.

The thumbnail tests currently check category_for_path only as a whole, case by case over extensions ignoring case. That never says which part of a path is taken as the extension. I want the rule stated on its own through thumbnail::extension_of. The extension is the text after the last dot of the last path component, with its case kept, so "/p/a.PNG" gives "PNG". Categorisation can then fold the case itself, which matches how the ByExtensionIgnoringCase cases read.

The edge cases that need pinning are these. "a.tar.gz" gives "gz". A leading dot on its own is a hidden name, so ".hidden" gives an empty extension while "/dir/.hidden.txt" gives "txt". "trailing." gives an empty extension. A dot in a directory name does not count, so "/dir.png/file" gives an empty extension, and so do "noext" and "/". I list these as a table of pairs and loop over them, which needs <utility> for std::pair. extension_of probably needs a look, to confirm it is declared where the test can reach it and that it follows these rules.